The panel assembly still accepts boards as already-shifted document text, next to the copy-based path that a make-panel run uses. Tests, the fuzzer and the byte-comparison helper go through the text path, so they do not exercise what a real run does. I want the text entry points gone and every caller assembling copies the way make-panel does. The shared test support should make that easy.

Right now `assemblePanelReporting` and `assemblePanel` wrap each string in a `BoardCopy` whose `text` pointer `BoardCopy::tokens()` returns unchanged. Copies read from a board instead go through `board->shifted(dx, dy)`. So tests that shift with `shiftBoard` and then call `assemblePanel` check a route a make-panel run never takes. I am removing the text branch and both wrappers. After that a copy always carries tokens, its offset, and `DesignRules::of(*board)`. The test support needs small helpers so each test does not repeat that setup. `readCopy` reads bytes through a `QBuffer`, or through the `SequentialDevice` when `sequential` is set, so reads that cannot seek get covered too. It leaves `board` null when the open or the read fails, and sets rules only after a successful read.

There are two overloads of `assembled`. One takes copies. The other takes documents wrapped as `DocumentTokens` with no shift, which keeps the tests that pass finished documents. Each builds a fresh `NameBook`. The hostile-path tests move to these calls, while the fuzzer's `shift` and the two-process helper call `readBoardTokens` and `assembleCopies` themselves. The fuzzer should still check that a read succeeds exactly when measuring reports no error, and that copies of one board parse to the same elements.